When a section header in the editor settings file is mistyped, the editor says nothing, and that section's settings are quietly ignored. It should name the unknown header and its line. Key notes should also say which settings file they concern, so users can find and fix the mistake.

Today ReadEditorSettings reports damage from ScanDamage and the key notes from KeyNotes, but a header the reader does not recognise is never mentioned. A typo such as a stray letter in "[Common]" just drops that whole section without a word. The other readers (optimization parameters and functions, animation files) are getting NameUnknownSections with a predicate that lists the foreign sections they tolerate. I can't write such a list here, because the windows keep their own sections in the same file under names I don't control. So I pass no predicate and ask, through the second argument, that only a header near one that is read gets reported. I still need to check that this nearness rule reliably catches a mistyped "[Common]" and its neighbours without flagging window sections.

The key notes are currently labelled only "Line". I'm changing the label to "The settings file " plus the path, so every note says which file it means. The shared test helper damages each header in turn and expects either a refusal or a message that contains the lowered header and "line N". The editor settings file should pass that check for every header it reads.